When an OAuth sign-in page finishes, its result goes to whichever caller currently owns the social service's UI delegate. It does not go to the caller that opened the page. If another caller asks for a screen in between, that caller hears the sign-in result. Closing also takes down the newest screen, which may not be the sign-in page. The sign-in should report to its own caller and close itself.

Today `closeWithResponse` in the OAuth view controller looks up `service->socialUIDelegate()` at the moment the page finishes. That value is whoever last asked the service for a screen. It is not necessarily the caller this sign-in was opened for. `showNextViewController` ends with `service->close()`, which closes the current, newest screen. If a second screen has been opened over the sign-in since, or the delegate has been swapped, the wrong caller gets the response and the wrong screen goes. The share editor already captures its caller up front for the same reason.

The fix uses the service's record of open screens. `callerOfScreen` finds the caller recorded for this screen, or for the navigation controller carrying it. `closeScreen` closes this screen specifically, cancelling anything shown over it first. The page can be shown without the getters, in which case no record exists. For that case I capture `caller_` in `viewDidLoad` as the fallback. I keep it weak so the page does not hold its caller alive. I am not relying on the delegate alone, since that is exactly what goes stale. The share editor uses the same calls.

A test should open a sign-in, then open a second screen for another caller, and then finish the sign-in. It should check that the first caller gets the response, that the sign-in closes, and that the screen over it is cancelled.